The GUI tests are moving from QtTest to GoogleTest assertions. When an EXPECT_EQ on a QString, QPoint, QSize, QRect or QColor fails, GoogleTest prints the values as opaque bytes. The shared test support header should give readable output for these Qt types, so that a failed comparison shows the actual and expected values.

The shared support header today holds ScopedSettings and the sendMouse helper. Converted tests such as SplitPaneTest and ShellBrowserTest now include it together with gtest. They compare QRect geometries and QStringList names with EXPECT_EQ. GoogleTest finds no printer for Qt types, so it falls back to a byte dump, and a failing geometry check becomes very hard to read. GoogleTest looks up a free PrintTo overload by argument-dependent lookup. These are Qt types in the global namespace, so inline global functions in this header are picked up. This is lighter than defining operator<< for std::ostream. It also avoids clashing with Qt's own QDebug streaming.

I print QRect as width x height + x + y in geometry style, QColor by its name, and QString quoted. The header also pulls in QTest, so tests keep using its event helpers, along with QColor and QRect for the printers. A check worth having is that a deliberately wrong QRect comparison shows both rectangles in readable form.